The user-login test seeds its user row and reads back the stored password through test-bed helpers, while the code it checks talks to the database through the session's own query. I want the test to write and read S_用户表 through that same session query. It should confirm that exactly one user row remains and that its stored 用户口令 is the hash the login returned.

Today the test clears S_用户表 with the session's FreeQuery. It then seeds the row with bed.insertRow from a column-value map and checks the result with bed.columnValues against a one-element list. So the setup and the final check go through a different path than the delete and than UserLogin::check. I'd rather the test depend only on the session, so it states plainly what SQL runs. I'm not assuming anything about how the helpers behave; whether other tests still rely on them needs a separate look. I'll reuse the same FreeQuery q. The insert names the four columns, with fixed literals for 'wang', '王五' and '操作员'. The stored password goes in as a bound parameter :p, so any hash or legacy text, including an empty string, arrives exactly as given with no quoting of its own.

The "-" case still means no row is seeded, so that branch gets braces around the set/param/execute steps. For the accepted outcomes, the read-back selects 用户口令 and checks two things. First, recordCount is 1, which matches the old list-of-one check and catches a duplicated row. Second, the text equals r.user.UserPassword. Together with isHash, this pins that check writes the upgraded hash back to the same row. The logIn assertions that follow stay unchanged.